Settling each element after a transaction's answer comes back is a per-element helper that runs for every element of every answer. It currently costs a real call plus a by-value string copy or move each time. Answer processing on large transactions should avoid that per-element overhead, while behaving exactly as it does now.

settleAnswered takes the element handle, the owning element, a status field, the not-taken text by value, a no-value flag and the parameters. It then moves the string into AnswerNotTaken, sets AnswerHadNoValue when noValue holds and field is zero, and rewrites StatusFlags by clearing kClearedOnResponse and OR-ing in field. It runs once per element, or per record member, of every answer, so the call itself and the extra string construction at the parameter add up. I want to force the helper inline and take notTaken as an rvalue reference. The body stays the same, so the move into AnswerNotTaken remains the only transfer. I prefer forcing inlining over only writing `inline`, because `inline` alone is just a hint and the function has a fair number of parameters.

The rvalue reference means every call site has to pass a temporary or use std::move. Any caller that passes a named string without std::move will stop compiling, and I need to fix those. I also have to check that no caller reads its string after the call, because the string is now moved from directly. The always_inline attribute is GCC/Clang-specific, so I need to check that the project's other compilers accept it. A test should pin down unchanged results: the not-taken text, the no-value flag being set only when field is 0, and the status flags after a response.